Every byte the SSH client receives after the version exchange is copied into the packet decoder's own buffer before it is decrypted. On top of that, every payload is copied a second time into a buffer that belongs to the caller. On bulk transfers this means large copies and buffer growth per socket read, for data that is decrypted once and then thrown away. The decoder should be able to decrypt whole packets directly out of the caller's read buffer and hand back payloads without another copy. It must still handle packets split across reads correctly, and it must not keep references to memory the caller reuses.

Today Feed appends everything to FIn. Next reads from FIn at FInPos, opens the length, waits until 4 + FLength + TagSize bytes are there, and calls Open into FPlain. It then assigns the payload, or the decompressed result, into the caller's TKvSecureBytes. So each byte is copied into FIn, decrypted into FPlain, and copied once more into the payload. The client then dispatches that payload.

I want a loan mode. Lend records a pointer and size. Next works directly on the lent bytes when nothing of ours is buffered. Keep copies the unconsumed tail into FIn and clears the loan, and Feed and Lend call Keep first so bytes stay in order. The tricky case is a packet that starts in FIn and continues in the loan. A Gather helper handles it: when FIn holds some bytes but fewer than needed, it moves just enough from the loan into FIn, so the whole packet is contiguous in one place. Consume advances whichever source held the packet. The first branch of Consume relies on Gather having kept the whole packet in FIn. A new Next overload returns a TKvByteView into FPlain, or into a new FInflated buffer when decompressing. The view stays valid until the next Next, Feed, Lend or SetDecompressor. The old overload stays as a wrapper that copies. FPlain is only resized upward, so it keeps the capacity of the largest packet. That means Open must write into a pointer rather than into a vector, and the cipher side has to change to match. Buffered must count the unconsumed loan as well.

I am not replacing Feed with a zero-copy ring buffer. The caller's buffer already exists, and lending it with an explicit Keep is a smaller change that still copies only the start of an incomplete packet.

In the client, Feed lends instead of feeding, and a small RAII guard calls Keep even when a handler throws. ProcessPackets and Dispatch take the view, and FServerKexInit copies from it. While I'm in this code, SendPayload can encode straight into FOut when there is no OnSend callback, and roll FOut back if encoding throws. The test should lend pieces of varying sizes, including ones that cut the length field, the body and the tag, and ones that hold several packets. After each piece it should call Keep and then overwrite the piece, to prove nothing still points into it. Finally it should check that all payloads match, the sequence numbers agree, and Buffered is zero.